The check for a forgotten cash closing, which runs at every start, is slow when the data lives on a database server. It walks the closed days and looks up payments in the gaps between them, so every step costs a round trip to the server. That is cheap on a local file and costly on a network connection. On a server the search should cost about one round trip. It must still offer exactly the same pending day as today, including for odd closing records. Behaviour and speed on the local file must not change.

Today `verificar_cierre_pendiente` works out today's date as `hoy` and opens a read transaction with "BEGIN". It prepares the two payment lookups, `SQL_PRIMER_PAGO_DESDE` and `SQL_PRIMER_PAGO_TRAS`, and then reads the closures before `hoy` in order. At each gap between the current frontier and the next closed day it asks for the first payment there. Consecutive closed days leave no gap, so few payment reads happen. On the file that is the fast way, because a seek costs microseconds. But the number of statements grows with the number of gaps, and on a server each of those statements, plus the BEGIN, is a full round trip.

The cause is not the algorithm. It is that the cost of a statement differs by engine. So I want the choice to depend on the engine, and the place for that is the dialect. I'll add a pure virtual `viaje_por_sentencia()` to the dialect interface, return false in the file engine's dialect and true in the server's, and document it as "every statement is a round trip". I prefer that to testing the engine type directly in the closing code. The alternative the benchmark hints at is to send one plain statement everywhere. I'm rejecting that because on the file that statement reads every payment of the history and loses to the walk. The benchmark keeps measuring it there as the floor the walk is chosen against.

The walk itself moves unchanged into a helper in the anonymous namespace, `recorrer_cierres(Conexion&, hoy)`. The public function then either calls it, or runs a single `SQL_DIA_PENDIENTE` with `hoy` and returns nullopt when the first cell is null, otherwise its text. The statement is an aggregate, so it always yields one row, and `at(0).at(0)` is fine. On the server path there is no explicit BEGIN. A single statement does not need one to see a consistent picture.

The delicate part is that `SQL_DIA_PENDIENTE` has to give the same answer as the walk in every odd case the walk handles. A closure stored with a time ("2026-03-10 09:00:00") does not close its day. A closure shorter than a day ("2026-03-1") closes only that exact text and not payments starting with it. A closed day with an extra timed closure inside it stays closed. The old plain statement compared `substr(fecha, 1, 10)` against the closures with NOT IN, so it needs a look whether it already matches the walk on a short payment text such as "2026-03-1". NULL closure dates must be filtered, or NOT IN turns everything unknown. The statement probably belongs in the shared SQL header next to the other closing statements, so the benchmark can use it as the server's single statement and the file's floor. The benchmark's local `SQL_PENDIENTE_LLANO` goes away.

The benchmark comment needs a small wording fix ("statements"). Its `_Piso` row runs the new statement on an open connection, which on the server is the search without the session opening.

For tests, the existing parameterised suite runs per engine, so I'll add a table of café histories checked on 2026-03-20. The cases are: no payments, only today's, everything closed, one open day in the middle of ten, one open after the 9→10 change of tens, the first and the last open, a month with no closures between two closed days, empty days among closed ones, and the three odd closure shapes above. Running the table on both engines pins the two paths to the same answers. The existing comparison against the plain reading of the rule, over awkward texts, should keep covering both paths too.